In the TCE submission window, leaving while a row is being inserted or edited does not behave like the other registration windows. Whether the user presses "Voltar", presses Esc or closes the title bar, the window should first check whether anything was actually typed. If nothing changed, it should drop the edit quietly, just as "Cancelar" does. If something changed, it should ask the usual Sim/Não/Cancelar question about pending changes. The company, year and month fields should also be declared with a caption and digit limit in the same way as the other windows' fields, so the windows stay consistent.

The constructor of TFrmCadTceEnvio builds everything in one long body: the Visualizar tab, the Cadastro tab, the button bar, the signal wiring and the outer layout. The `numero` lambda creates a bare QLineEdit, names it and restricts it with SomenteDigitos. The field has no caption, so any message about that field cannot name it. When an edit starts from BtnInserirClick, BtnAlterarClick or DBGrid1DblClick, nothing records what the fields held. Later there is no way to tell a row the user touched from one only opened.

The other windows are moving to a declared field, built with NovoCampo and CampoDigitos, and TJanelaCadastro keeps the texts read at the start of an edit through m_modo.GuardarLidos. This form does not appear to use that mode object, so I will give it its own snapshot, m_lidos. I will take the snapshot with m_campos.Textos() after m_campos.Mostrar in all three entry points. In BtnInserirClick the snapshot comes after VERSAO and the other defaults are filled, so default values do not count as typing. I am not copying m_modo wholesale, because this form's edit state lives in its own Editando() and its own Ok/Cancelar handlers.

PodeSair then decides. If the form is not editing, leaving is allowed. If the current texts equal m_lidos, I call BtnCancelarClick and allow leaving. Otherwise I ask through dialogs().Choose with kPerguntaPendentes and kRespostasPendentes, using Cancelar as the default. "Sim" calls BtnOkClick, and the window may only go if !Editando() afterwards. Ok can refuse an invalid row and stay in edit, and the window must not close over that refusal. "Não" cancels and leaves. Anything else, including the dialog being dismissed, keeps the window open. I still need to confirm that this PodeSair is the hook that "Voltar", Esc and the close event all reach in this form, and that the header declares it and m_lidos.

The comparison covers only fields bound in m_campos. I need to check that EdtDtEnvio, a TCampoData, is bound there and that Textos() reflects its text. If it is not, a changed date alone would be dropped without asking. LABELEMPRESA is a label and is not part of the snapshot, which is right. EdtEmpresa is read-only, so it cannot differ from the snapshot.

While touching the constructor I am splitting it into MontarVisualizar, MontarCadastro, MontarBotoes and LigarSinais, as other forms now do. The order matters. The buttons must exist before LigarSinais connects them, and MontarBotoes returns the bar so the constructor can add it beneath PageControl at the end. The `numero` lambda gains a caption parameter: "Empresa", "Ano" and "Mês". It keeps the same digit counts (9, 4 and 2), the 80-pixel width, the binding and the keyboard navigation. That keeps the visible behaviour of those fields unchanged apart from the caption.

Tests should cover these cases:
- Leaving right after Inserir, Alterar or a double-click closes without a dialog and leaves the dataset out of edit.
- Changing the month or date and pressing Esc brings up the question.
- "Cancelar" in that question keeps both the window and the typed text.
- "Não" discards the row.
- "Sim" with a valid row saves it and closes.
- "Sim" with an invalid row keeps the window open in edit.